The payment dialog is built once and shown again for every payment. Each showing empties and rebuilds the customer list from scratch, even when the customers have not changed, and the chosen customer's account lines are read in full every time. Old accounts make this slow at the till. Each showing should still list the customers as they currently are, with none chosen for a bill without an account, and the customer from the previous payment must be choosable again. The dialog should just avoid repeating work that is not needed.

Today `fillList` calls `list->clear()` first and then creates one `QListWidgetItem` per row of the dataset, storing the key under `Qt::UserRole`. A side effect of clearing is that the list starts with no current row and no selection. Any change I make has to keep that. Otherwise the row chosen for the last payment stays current, and clicking it again fires no change, so the customer cannot be picked again. I plan to build the text and key pairs first and compare them with the items already in the widget. If the count, texts and keys all match, I keep the items and their measured layout, and I reset the state by hand: `setCurrentRow(-1)`, `clearSelection()` and `scrollToTop()`. Any difference, such as a renamed customer, an added one or a different count, falls back to clearing and refilling. An inactive dataset still just clears the list.

For the account lines, `tMustIsl` hangs off `tMust` by KODU, so it is reopened for every customer chosen. Setting `FetchOnDemand` means only the first rows are read until something asks for the rest. I still need to check that whatever reads past those rows, such as totals or locates, pulls the remainder. `findRow` probably does this through `ensureAllRows`.

A test should open the dialog, choose the first customer and cancel. After `Reset` and showing the dialog again, it should check that the count is the same, there is no current row, no item is selected, and choosing row 0 sets the bill's customer again. It should then insert one customer and rename another in the database. On the next showing the list must show both current names with their keys, and the new customer must be choosable.